The e-mail account settings in the document center offer four TLS choices, NoTLS, ExplicitTLS, ImplicitTLS and RequireTLS. These are raw internal names, and two of them mean the same thing: RequireTLS and ExplicitTLS both send STARTTLS and refuse to go on without it. Users cannot tell what they are picking. The window should offer three clearly named modes in Portuguese, and the account list should show those names. Existing account files that store RequireTLS must keep loading and behave exactly as before, now read as the STARTTLS mode. Sending must keep refusing a login without encryption.

Right now ModosTLS returns four strings, and the window builds one radio button per string with the raw name as its caption. The account list writes AConta.TLS straight into column 5. LeSecao copies whatever the TLS key holds, defaulting to ExplicitTLS. EnviaEmail compares the trimmed mode, ignoring case, against ImplicitTLS, ExplicitTLS and RequireTLS. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL when the mode is RequireTLS or ExplicitTLS, so those two really are one mode under two names.

The fix is to keep three stored values (NoTLS, ExplicitTLS, ImplicitTLS) and add a normalizing step. RequireTLS reads as ExplicitTLS, case is ignored, and an unknown value is kept as it is, so sending refuses it instead of guessing at it. Next to that goes a label function giving "Sem criptografia", "STARTTLS obrigatório" and "TLS direto". I could have kept RequireTLS as a fourth radio button under a new caption, but two buttons that do the same thing is the confusion I want gone. Normalizing on load also means old files turn into the current value quietly. The file format does not change, so nothing gets rewritten by force.

The display must stop being the source of truth for the stored mode. Each radio button gets a "modo" property with the stored value, and its caption comes from RotuloModoTLS. Each list row shows the label as its text and keeps the normalized value under Qt::UserRole in column 5. ContaDaLinha and whatever reads the checked button probably read column 5's text or the button text today, so I still need to look at them and move them to the data and property. Otherwise a saved file would hold "TLS direto". EnviaEmail should call ModoTLSNormalizado too and drop its own RequireTLS branch, which means it now includes the account header. Its error message should name the two user-facing labels rather than the internal names.

Some edge cases. A missing TLS key still defaults to ExplicitTLS. Lowercase or padded values like " requiretls" come out canonical. An unknown string stays as it is, so it is shown as itself in the list, and with authentication on the send fails as invalid data. An alias listed under Emails with a section of its own that holds only TLS=RequireTLS has to load with the other defaults and ExplicitTLS.

For the tests, Linha in the fixture should read column 5 from Qt::UserRole, so the existing comparisons keep checking stored values such as "ImplicitTLS". A separate check should look at the visible text: "TLS direto" for the ImplicitTLS row and "STARTTLS obrigatório" for the ExplicitTLS row. The account-file test gets a third alias, C=Velha, whose section holds TLS=RequireTLS. It asserts three accounts now and that contas[2].TLS is ExplicitTLS. The add/edit test that used to pick RequireTLS for "Terceira" now picks ExplicitTLS, and the row checked after editing expects ExplicitTLS.

Before writing the code I also need to check how Preenche picks a radio button by mode name. The object names stay "rb" plus the stored mode, so matching by object name or property keeps working. Matching by caption would break, and rbTLS.at(1) still lines up with ExplicitTLS as the default after clearing.